When a new display is opened, the mouse pointer position should start in the middle of the screen rather than wherever it was left or at the origin. Programs that read MouseX and MouseY before any mouse movement currently get unhelpful values, and the starting position should be predictable.

The Display tests already check that graphics start from a fresh draw state, with colour at 255, rotation at 0 and blend mode 1. Nothing yet says where the pointer is after the display is created. MouseX and MouseY, declared in media/input.h, probably report a stale or zero position until a real mouse event arrives. That is wrong for a program that centres things on the pointer, or that measures movement from it, on its first frame. So opening the display should also place the pointer at the centre of the display's size. The centre should come from the width and height actually requested, not from a fixed constant. I still need to check whether the input state is reset on every graphics call or only on the first one, and whether anything like a mouse-move call also needs to update the stored position.

The test needs media/input.h to reach the pointer queries. It checks that straight after the fixture's display is created, MouseX reports 512 and MouseY reports 384. That is the middle of what is probably a 1024×768 display. In a headless run there are no real mouse events, so these values can only come from the reset at display creation, which is exactly the behaviour the test should pin down.